The HTTP/1 codec registration currently bundles all of row 25's types together, and the body decoder has no separate registration entry. I want the body decoder split out so it can be registered on its own while the module still exposes the same types.

This header declares one registration function per component, each tagged with the row it covers. Today wl_add_h1codec is the only entry for row 25, so whatever H1 body-decoding type exists is presumably set up inside the codec's registration path. I'm moving H1BodyDecoder into its own translation unit with its own entry point, wl_add_h1body. The comment on wl_add_h1codec will list H1Codec, H1ResponseHead and H1RequestHead so it's clear what stays there.

I'm going to have wl_add_h1codec call wl_add_h1body rather than add it to the top-level init sequence. That keeps row 25 a single call from module init, and the type can't end up registered twice or missing. I still need to check the module init code to confirm it doesn't also call wl_add_h1body directly. The body decoder's sources also have to be added to the build. Tests should import the module and confirm H1BodyDecoder is still present and usable next to the codec and head types, and that a failure inside wl_add_h1body is passed back up through wl_add_h1codec.